Extruded 3D text treats its string byte by byte through the font's code page. Text saved as UTF-8 therefore comes out wrong. "é" is written as two bytes, so it is drawn as two junk glyphs, and the euro sign becomes three. UTF-8 text should draw one correct glyph per character. Older files written in a Western code page must still render exactly as they do now. We need a regression test that proves both.

Today SgBText::DoExtrude loops over each char of the ordered string and calls font.CharOutline. That maps the byte to Unicode through the request's character set and asks the font source for that outline. A multi-byte UTF-8 sequence therefore becomes several glyphs, each a code-page reading of a continuation or lead byte. Every glyph advances the pen, so the text also gets wider. The fix is to decode the text as UTF-8 first and ask for outlines by Unicode character, with a character-based call threaded through SgSysFont and the font source interface.

The hard part is telling UTF-8 apart from legacy code-page text. I only treat text as UTF-8 when it decodes cleanly and holds at least one multi-byte character. The check rejects stray continuation bytes, overlong forms, lead bytes of 0xF5 and above, surrogates, values above 0x10FFFF and truncated sequences. Anything else falls back to the byte path, so pure ASCII and old Latin-1 files such as a lone 0xE9 keep their behaviour. I skip decoding for the Hebrew set, because the right-to-left reordering runs on code-page bytes first.

The test compares meshes. For each case it builds the text once from the UTF-8 string and once from the Western single-byte equivalent: "é" against 0xE9, "aÄb" against "a\xC4b", and the euro sign against 0x80. The vertex counts must match, and the bounding-box maxima in x and y must agree within 1e-6. That shows there is one glyph per character and the same pen advance. A mesh can be null when no font is available, so both meshes are asserted non-null first.